The app needs a CSV import dialog that works at any display scaling. Users pick a file, encoding and separator, say whether the first row is a header, choose the target table, see a preview and any error, then import or cancel. Today no DPI-aware geometry exists for such a window, so the controls can't be placed consistently.

This layout module already gives dialogs their geometry as constexpr functions built on ScaleBox and an OuterSize constant. LayoutRowField is one example, and combo boxes use kComboDroppedHeight so the dropdown list has room. The CSV import dialog needs the same treatment: a fixed logical outer size, here 622 by 452, plus one function taking dpi that returns a box for each control. The window code then stays free of magic numbers, and the geometry can be unit-tested without creating any windows. I keep to the existing pattern, a plain struct of Box members returned from a constexpr function, and don't add anything like a runtime layout engine.

The controls sit in three label-plus-field rows: file with a browse button, encoding and separator with the header checkbox, and table. Under those come the 590-wide preview and a bottom strip holding the error label and the Import and Cancel buttons. The dialog window code still has to be written against this layout. Tests should check that at 96 dpi the boxes match their logical values and that no controls overlap. They should also confirm everything fits inside the dialog's client width, with the right edge at 598 and the bottom at 398. At a higher dpi, every box should scale in proportion.